The znb tool has no subcommands today: the command table is empty apart from its terminator. Users want to inspect how text is read as a URI, read and edit configuration files in place while keeping comments, print text files as UTF-8, and convert files between encodings, all from the command line.

The header declares the Command type and the null-terminated kCommands table that --help lists, but it declares no runner functions, and the table holds only its terminating entry. To add uri, config, cat and convert, I declare runUriCommand, runConfigCommand, runCatCommand and runConvertCommand here, one per implementation file. Each gets a comment giving its usage line and the file it lives in, so the table entries and the implementations share one declaration. The usage text in each comment should match the help string in the table.

I keep each command in its own source file with its own runtime setup. The uri command needs only the base runtime, logging and the memory pool. The config command needs the full library for file I/O. Tests should pin several things. Config should reject keys that contain "=" or a line break, or that start with "#". It should keep comments and line order after a set. Set should create a missing file. Each command should return exit code 2 on bad usage.